The CID list picker keeps its own key-code enum and its own Qt-to-key translation, while other code (the map editor tabs, for instance) uses separate key types too. The picker should use the project's shared key type and Qt key translation so that key handling stays consistent and is not duplicated.

Today the list core declares `CIDKey` with Windows-style values (Left 37 to Down 40, Space 32, and so on). `TCIDList::KeyCodeOf` maps Qt keys onto it, and the result is used both by `keyPressEvent` and by the dialog's `eventFilter` going to `ShortCut`. The shared header `platform/key_codes.h` already provides `Key` and `platform::KeyFromQt`. I can drop `CIDKey` and `KeyCodeOf`, switch `ListKeyDown`, `ShortCut` and `HandleKey` to `Key`, and include that header. The map editor tests are moving from `TabKey` to `Key` in the same way.

There is a catch. `KeyFromQt` probably returns more than `None` for keys the list never used, such as Enter and Escape. So `keyPressEvent` can no longer treat `None` as "not ours". I'll split the membership test out of `HandleKey` into a static `IsListKey` and check that instead, so Enter and Escape still reach the dialog. The `ShortCut` range test `Key::Left` to `Key::Down` only works if `Key` keeps those four contiguous and ordered, which still needs a check. The tests should show that `ShortCut(Key::Down)` returns true, that `ShortCut(Key::Home)` returns false, and that the focus does not move.